Each call to the regex and plain match entry points compares the pattern text against the cached one twice: once to decide when the time budget starts, and again when fetching the compiled pattern. A scan makes these calls for every name, nearly always with the same short pattern, so the second comparison is wasted work on a hot path. One comparison per call should be enough. The budget must still start before a compile when one happens, and be left for the match to start otherwise.

Today `start_of_call` asks `pattern_cache::holds` whether the text and options are already cached. If they are not, it takes `coarse_now()` as the start of the budget, so a long compile eats into the time left for the match. If they are, it returns zero and the match reads the clock itself. Then `get` runs the same check again before compiling or returning the kept pattern. Both `DIDIDIRUVIDOZEV_RegexMatch` and `DIDIDIRUVIDOZEV_PlainMatch` pay for this on every call.

I will fold the two checks into one. `get` takes a reference to a `std::chrono::nanoseconds`. Only when it decides to compile does it write `coarse_now()` into that reference, and it does so before resetting the old pattern and compiling. Otherwise the value is left alone. Callers start with zero and pass the value straight to `match`, which keeps the old meaning. That lets me drop `holds` and `start_of_call` completely. I prefer this to keeping `holds` and making `get` trust a flag from the caller, because that split invites the two to drift apart. While I am in `get`, I will compare the text as a size check plus `memcmp` over `size() * 2` bytes, since the units are 16-bit. The `<cstring>` include comes with that.

The header comment has to explain the new out parameter, including that it stays unchanged on a cache hit. Tests should check three things. A first call, or a call with different text or options, sets `started` to a nonzero time. A repeated identical call leaves it at zero. Pattern text that differs only in its last unit, or only in its length, still triggers a recompile.